When a copy fails because the target disk is full, the log should say why, in the same line that names the source and the target. This should hold for every way a job can copy: one file to a file, one file into a directory, a file set, and a project's outputs through `<libs>` (both a whole directory and named files). Today that reason is not reliably part of the failure line, so a user can't tell a full disk from a missing file or a permissions problem. A failed copy must also leave no partial file behind. File paths in task messages should print in readable form.

The copy paths already log a failure line when a file cannot be written. `<copy>` logs from TaskCopyFiles, ending with a task ID. `<libs>` goes through the shared copy helper and logs as Utils.CopyFiles, ending with a line break instead. What I want to pin down is that both lines carry the operating system's reason after the two paths, as in "…' to '…': No space left on device". The copy code probably has that reason when the write fails. If it does not reach the line that names both files, the user only learns that something went wrong. I will check each path, including the `<libs>` route for both a whole-directory include and a single named file, and make sure the reason is appended there rather than in a separate line that could drift apart from it.

I prefer putting the reason into the existing line over adding a second "reason" line. One line that names both files and the cause is what a user greps for. It also keeps the wording the same across the task-level and helper-level messages, apart from their prefix and ending. While I am touching these messages, paths in other task messages get the same readable form: qmake build, delete, version-file read and properties load all pass paths through platform::readableName. That way a name that cannot be shown as-is still prints legibly in every error and trace line, not only in the copy ones.

Edge cases matter here. A full disk usually fails partway through a write, so the partly written target has to be removed. The test checks that no big.bin is left in the "after" tree. The reason text comes from the system's error strings, so the test sets LC_ALL to C to get the untranslated "No space left on device". All tasks use failonerror='no', so the run exits 0 and all five cases are reached in one job. Otherwise the first failure would stop the rest and hide whether later paths report correctly.

The test needs a genuinely small disk. It mounts a 64-unit tmpfs through small_disk::runOnSmallDisk and writes a 256 KiB source file, so the copy is sure not to fit. Where mounting is not permitted, it skips rather than failing. It also asserts that the exit code is not small_disk::kNoDisk, so a run that never got its disk is not mistaken for a pass. Two small project manifests, "whole" and "named", each declare a fileset with id 'all' over the source directory. One includes '*' and the other 'big.bin', which drives both `<libs>` variants.

What the test must fix in place is the exact line for each case. That means the source path, the target path (including the file name appended when copying into a directory), the reason text, and the ending: ". Task ID: " for TaskCopyFiles and "\r\n" for Utils.CopyFiles. Matching the whole line rather than just the phrase stops a reason that lands in an unrelated message from passing as correct.